The rename progress strip, which appears over the window or inside the confirmation sheet while a batch runs, is bound to the whole application model. It only needs the running batch's progress, whether the confirmation sheet is showing, and a way to stop the batch. It also keeps its text current by listening to the settings object for language changes. That couples a small widget to everything the model owns. The strip should depend only on the part of the model that handles rename batches. It should still show the same phase, bar and count, stop the batch on request, and re-translate when the UI language changes.

Today RenameProgressView holds an AppModel reference. The Stop button goes to AppModel::stopRenaming. showProgress runs on AppModel::renameProgressChanged, on AppModel::showConfirmChanged, and on AppSettings::languageChanged. showProgress reads renameProgress() and showConfirm(). The strip is visible only when a progress value exists and, for the window placement, no confirmation sheet is covering it. All of that state is about batches, and the model now exposes a WindowBatches part that owns renameProgress, showConfirm, stopRenaming and the matching signals. So I switch the constructor to take a WindowBatches& and connect to that. MainWindow and RenameSheet then pass model_->batches() and model.batches().

For language, I could keep a settings reference beside the batches one. That would bring the broad dependency back in. Instead I override changeEvent and call showProgress on QEvent::LanguageChange, calling the base QWidget::changeEvent first. RecoveryBar and RenameSheet get the same treatment, and MainWindow drops its settings languageChanged connection. This assumes whatever installs translators actually sends LanguageChange to the widgets. Probably that happens through installing a QTranslator, but it still needs a look. Otherwise every one of these views silently stops re-translating. Because I drop the AppModel and AppSettings includes here, the header's member type and forward declarations have to move to WindowBatches too, and I add the QEvent include.

The visibility rule itself does not change. The sheet placement shows whenever progress exists. The window placement also needs showConfirm to be false. A test should pin down four things. Both placements appear and hide with progress under that rule. Toggling showConfirm alone hides and shows the window strip. Clicking stop reaches WindowBatches::stopRenaming. Sending a LanguageChange event refreshes the label text without any settings signal.